Saving a site or exporting it to a CompactFlash card leaves no record in the site's version library, so people cannot see later what was saved or what went onto which card. Every file written and every verified card export should be recorded there. A site with problems should also be stopped before it is exported to a card.

Today FileCommands writes the site with Save and Save as, and after a successful write it marks the window saved and emits SiteFileUsed. ExportToCard ends any edit in progress, asks for a card file, writes the file, checks the copy with CheckCardCopy and then tells CardCommands. Nothing records a version, and nothing checks the site before it goes to a card. The window owns a SiteProblems and a SiteVersions, so I hand both to FileCommands by reference, like its other collaborators. They are built before it and outlive it, which the class comment already promises.

After each successful write I call versions_.Saved with the path and the encoded content. The dip save uses EncodeDip, and the CSV copy uses EncodeCsv with the CSV path. Export first asks problems_.MayExport and stops if it refuses. It then calls BeforeExport, passing SaveSite as the way to record the site first, and stops on an empty mark. It records Exported only when the card copy checks out. Tests should cover a refused export and a cancelled mark, where no dialog opens, and a failed card check, where nothing is recorded.